The level tests check the same things in several places. A level-model line, a missing person file and a missing level-model file are each checked in more than one test. Some test files also carry boilerplate they do not need, such as an empty fixture subclass. I want each behaviour pinned down once, in the test that owns it, and the rest trimmed. The suite should stay easy to read and cheaper to keep in step when the loaders change.

Right now the LevelFiles fixture is an empty class derived from LevelFolderTest, wrapped in an anonymous namespace. That adds nothing, so a plain type alias does the same job with less noise. The level-model part of the parsing test clears LevelConsole before parsing. It then checks that a line with an unreadable scale ("big") keeps the previous scale and says exactly one line. It also folds position.z and angles.y into one sum, which is hard to read.

I want this test to hold only what is specific to parsing the line. That is the fallback to the previous scale of 40, plus a plain check that position.z is 3. The console line for an unreadable scale is probably checked where console output is the subject, and I need to confirm that before I drop it here. The "missing file leaves the roster alone" check on ImportAndLinkPersons matches the missing-file check on LoadLevelModels that I am also taking out of the level test. Neither is a check on line parsing. Before I remove them, I still need to find a test that keeps the missing-file behaviour covered, or decide that it needs one.

The same cleanup runs through the level, untrusted-level and killed-save tests. Unused includes go, the hand-written quad counter gives way to ListOf(baseQ.next), and the one-file saves lean on one shared safe-write path. What must stay pinned in this file: the defaults for a short person line, the 63-character health cut with its message, and the previous scale carried over for an unreadable one.